When a request from the other program is refused as busy, because a long run has kept it waiting, it is answered 0. For a set-frequency or any reading, the other program takes a 0 as the loss of the link, and an over it is running goes with it. A refused request should instead be answered with the readings as they stand: the frequency or the status word from the last poll. Those show that nothing was done without looking like a dead link. A refused PTT-on must still answer 0, so it is never taken for done.

Today `CRemoteCommand::Refuse` tells the operator through the notice hook and then returns 0 for every request. `Handle` already knows how to answer a command it carried out. It tracks a `bStatus` flag across the switch cases for set-ATT, IPO, filter, get-status, NB and DIG. If the flag is set it returns `StatusWord(panel)`. Otherwise it returns the frequency, and only while `IsRadioAnswering()`, so a stale frequency never hides a lost radio. The refused answer should be that same reply. Building a second copy inside `Refuse` would let the two drift apart, so I'll pull the choice into a static `AnswersStatus(wParam)` and a `Reply(wParam, panel)`. `Handle` ends with `Reply`, and `Refuse` calls it with the panel from the hooks. The `bStatus` bookkeeping then goes away.

The one exception is a PTT-on. A nonzero answer there could be read as keyed, so `Refuse` keeps returning 0 for it. I'll rewrite the header comment on `Refuse` to say this, and document the two new helpers. One edge case remains. If the radio has stopped answering, a refused frequency request still gets 0 through `Reply`. That is honest, and it matches what `Handle` would say.

Then the tests. In the link-order test, the long-run case should expect `panel.frequency` instead of 0. The timing and the single busy notice stay as they are, and so does the check that nothing is sent after the run. The keyed-radio release test reads the busy answer as 0 and should now expect the frequency too. The transmitter-release test can no longer tell a refusal from a nonzero answer. It should assert that no reply is 0, decide refusal from whether the command was actually done, and require that the PTT-off was carried out before its answer. The comment heading the request test needs rewording to match.